The benchmark for the place list times loading a 100,000-place "ville.txt" into the main window's drop-down and into the editor's list box, and reading the file alone. It has no measure of what a user goes through when opening the editor and closing it again. That cycle reads the file into the editor's list, shows the list, writes the file back and reloads it into the main window. We want this round trip timed and expressed relative to a plain read of the file, so any slowness shows up in a form that does not depend on the machine.

The fixture already holds a place_editor and a large place file. The existing benchmarks each time one piece: the bare read through calculator::read_place_file, the fill of the main window's list, and the fill of the editor's list box. Nothing times show and close together, even though closing writes the file and causes a second load into the main window. I want one benchmark that drives the editor through show, processEvents and close on each iteration, so the save and the reload are inside the measured span.

An absolute time in milliseconds means little from one machine to the next, so I also want a ratio to a file read. The separate reading_the_file_alone benchmark could serve as the baseline, but it runs at another moment under other conditions. I would rather time both inside the same loop. Each iteration measures the editor span with steady_clock. Then, with timing paused, it does one read_place_file whose result goes through DoNotOptimize. I keep a running sum of each duration and report the quotient as readings_per_open_and_close. Pausing keeps the reads out of the reported time.

Before the loop I show and close the editor once. That way every timed pass starts on the file as the editor writes it, in its list's sorted order with any additions at the top, and not on the fixture's original order. It is probably worth checking that lines in that order still come back as one-by-one insertion would place them. The sorted-list tests cover that separately. I register the benchmark in milliseconds like the others, and add the include for <chrono>.